When the host hands the processor a stream that accepts fewer bytes than the full state, getState still reports success. The host then stores a truncated state as if it were complete. A short or refused write should be reported as a failure so the host does not keep a partial state.

Right now LumBraskProcessor::getState picks the current steps and builds an IBStreamer over the stream. It calls writeProcessorState and then returns kResultOk without checking anything. So a stream with a write limit ends up holding a prefix of the state, and the host is told it is fine. The existing test even pins this down: it expects kResultOk for a stream limited to 10 bytes. I'll have getState return the result of writeProcessorState, giving kResultOk on a full write and kResultFalse otherwise. That assumes writeProcessorState already returns a bool that reflects short or refused writes, which I need to confirm in the state code. I don't need to roll back the partial bytes, because the host should discard the stream when it sees the failure.

The test gets a new name, AStreamTakingFewerBytesIsAnsweredFalse, and expects kResultFalse. It keeps checking that the stream holds exactly 10 bytes and that they match the first 10 bytes of the full state encoding. That way the fix only changes the answer, not how much gets written.